The logging facility now sits under core rather than app/core, so the database table code still includes "app/core/Log.h" and calls app::LogLine. This code should use the core logger directly, so the db layer no longer depends on the application layer for its logging.

Throughout the TK9Table sources and the Cmdb helpers, failures are caught and written out through app::LogLine, pulled in from "app/core/Log.h". In this file, DoBeforeDelete logs "row not deleted" before it throws EDatabaseError(kRecordLocked). The logger now belongs to core, so the db code should include "core/Log.h" and call core::LogLine. The other path, a thin app-side forwarder, would keep db reaching up into app for no benefit. The message text and the throw after it stay the same; only the include and the namespace change.

Every db file using the old name has to move together: the field and index definition builder, CmdbTableInfo, the cache and change-stamp code, and the row loader. I still need to search for any other include of app/core/Log.h. A clean build that links is the main check. A test could force DoBeforeDelete's lock or write to fail and confirm that the "row not deleted" line reaches the core log and EDatabaseError is still thrown.